The text prompt's OK and Cancel buttons have no icons, unlike the other dialogs' buttons, because their bundled bitmaps (3101 and 3102) are not known to the icon table. The prompt's buttons should show their pictures like the rest of the interface.

The BitmapId namespace lists the numbers of the bundled pictures, and the All array collects them, probably so lookups such as BitmapIcon and BitmapIconFile and the test that every bundled picture is in the table can iterate them. Today it stops at ChangeDesktopWallpaper and then jumps to Information at 3103. The prompt's own OK and Cancel pictures at 3101 and 3102 are missing, so anything asking for them gets a null icon. I am adding PromptOk and PromptCancel as separate constants rather than reusing Ok and Cancel, since the prompt has its own pictures. Both go into All, whose size rises from 28 to 30, and they sit just before Information to keep numeric order.

The existing test that unknown numbers give null icons uses 3102 as an example of an unknown number, which becomes wrong. It needs to move to something still unused, such as 3104. The prompt code that sets the button icons probably also needs a look, so that it asks for the new ids. A test should check that 3101 and 3102 now resolve to non-null icons and file names.